After a memo is closed on a board that also has a label, the label becomes current and keyboard focus lands in the clip tab's hidden selection edit. Pressing Ctrl+U to restore the closed memo then does nothing, because the edit swallows the shortcut. Board shortcuts such as Ctrl+U and Ctrl+S should keep working whatever holds focus.

The end-to-end test closedMemoIsRestoredAndSavedAgain sets up a workspace with only one memo. After that memo closes nothing else can take focus, so the test never reaches the case where the keys go through ClipTab's SelEdit. That line edit probably accepts ShortcutOverride for key combinations it treats as editing keys. That would stop Ctrl+U from reaching the board's shortcut, and restoring the memo would silently fail. SelEdit edits nothing, so the fix belongs in ClipTab::eventFilter. When the filter sees ShortcutOverride on m_selEdit, it ignores the event and consumes it, so the window-level shortcuts fire first. Handling it there is simpler than removing focus from the edit, because the edit still needs the Escape and other key presses the filter already handles.

For the test, I add a label to the INI: LabelNum=1 and a [Label1] section placed away from the memo. I also write LocalDoc/Label1.TXT. Once the memo closes, the label becomes current. The existing steps for restore and save should then show that Ctrl+U still reaches the board through the hidden edit.